The free helpers that talk to the controller do not agree on where the controller argument goes. Most of them take it last, after the parameter number and output pointer, while other code puts it first. Call sites read inconsistently, and arguments are easy to transpose. I want every such helper to take the Controller first, and every caller in the project updated to match, with no change in behaviour.

In the ramp monitor, calls such as failed_read(result, "movaris_get_axis_status", controller_) and read_param_f32(resolution_param, &resolution, controller_) pass the controller last. read_pid_values and write_pid_gains already take the Controller first, and so does flash_save_thread(controller_, clock_). The helpers inside them do not: read_param_*, write_param_*, check_password, lift_read_state, unlock_guarded_writes, apply_written_params, link_lost and failed_read. So a single function mixes both orders. The rule I want is simple: the Controller comes first, and the rest keep their relative order. I also apply it to apply_params, so it becomes (controller, input, ports).

This is only a reorder, so the logic stays as it is. failed_read still maps a lost link to link_failed and anything else to read_failed. At the axis-status read, the ramp monitor still ends the test on link_failed and otherwise falls back to end_if_out_of_time. Because Controller& can't bind to an int or a pointer, any caller I miss will fail to compile instead of misbehaving. The compiler is my checklist, covering the bench setup, the status poll, the oscope page, the factory defaults and the parameter reader and writer. The one risk is two arguments of the same type swapping places, for example number and value in write_param_i32, but those keep their relative order. Existing tests should pass unchanged once their call sites are updated. No new behaviour needs pinning down.